When a single-line data edit has a maximum length and the stored value is longer than that, the value is cut off when shown and the truncated text gets saved back. The limit should only restrict what the user types. A longer stored value should be shown and returned intact, and the limit should apply again once a shorter value is loaded.

Today TNaxCustomEdit::SetDBValue just calls setText with the value's string. QLineEdit truncates text to maxLength, so a stored value longer than the definition's limit shows cut off, and GetDBValue hands back that shortened text. Data gets lost on save even though the user never touched the field. The limit exists to constrain typing, not to rewrite existing data.

I can't simply raise maxLength while a value is set, because I would lose the original limit. So I'll remember the definition's limit in a private std::optional<int> the first time a value is shown. Each SetDBValue then sets maxLength to the larger of that limit and the text length, before calling setText. A later shorter value restores the real limit. A null value gives an empty string, so the limit is restored there too. The header needs <optional> and the source needs <algorithm> for std::max. A test should cover several things: a long value comes back whole, a short value brings maxLength back to 5, and typed text via setText is still cut to 5.